When the replay or compare subcommands of tralvik-batch hit an unexpected standard exception, one that is not a recording error, it escapes the command and the tool ends abruptly without a clear message. Such failures should be reported as "tralvik-batch: <message>" and return exit code 2.

Right now ReplayCommand and CompareCommand each wrap their work in a try block that catches only specific error types. Both catch RecordingError, print "tralvik-batch: " plus what() to stderr, and return 2. CompareCommand also has an earlier handler that returns 128 plus the signal number. Any other exception derived from std::exception, such as a bad_alloc, an out_of_range from container access, or a filesystem error, is not caught and leaves the function. It probably ends in std::terminate, with no useful output and an exit status that scripts cannot interpret.

I plan to add a final catch of const std::exception& to both functions. It prints the same message and returns the same 2 as the RecordingError case. It has to go last, so the more specific handlers, including the signal one, still run first. I'm deliberately not adding catch(...), because non-std throws carry no message to print. A test should throw a plain std::runtime_error inside each command and check the stderr text and exit code 2. It should also confirm that RecordingError and the signal path still behave as they do now.